The "OK writes" summary in the race editor misreports what OK will do when a species changes. The food value reads 150 when the species' value is 2. Additive modifiers print as "Food + 25" instead of "Food += 25". One modifier, Luck, has no name and shows as "= 1" although it is additive. The line should state exactly the fields and modifiers that are written, in the same "old -> new" form, because users rely on it before confirming.

The test for ApplyRace builds the record in two variants, with and without a species change, and checks OkWritesText against a full string. The current expectation only records today's faulty output. With a species change it gives "food value 0 -> 150" and the modifier list "Food + 25, = 1, Research = 2". Without one it gives "Ind = 2, Food + -1". So the formatter writes additive modifiers as a bare "+", drops the name of the Luck modifier, and marks Luck as an assignment. The 150 is probably read from the wrong source, perhaps something related to food rather than the species' own food value. I still need to trace where that number comes from.

The fix belongs in the text builder and its modifier naming. The test does not need its own copy of those rules. I will update the expectation to "food value 0 -> 2" and "Food += 25, Research = 2, Luck += 1". "+=" also applies to negative amounts, so the other variant becomes "Food += -1". Luck now comes after Research, so the new order should be pinned too. The PreviewModifiers counts of 3 and 2 stay the same, so nothing is added or lost, only labelled correctly. Because the assertion compares the whole string, any wrong name, operator or number will fail it.